The drawings dialog ("Чертежи") gives no quick way to open the user guide. A user who gets stuck there has to look for the right section on their own. Pressing help in this dialog should open the workshop guide at its drawings section, as the other workshop dialogs are meant to.

Today the DrawingsDialog constructor sets the object name, asks DialogGeometry to remember its size, sets the title and reads the parts. Nothing ties the dialog to the guide. The price list, sheet layout and estimate dialogs each get the same one-line hookup, a GuideHelp::addShortcut call with UserGuide::kWorkshop and a section anchor ("prices", "sheet-layout", "estimate"). So I give this dialog the same call with the anchor "drawings". I put it right after DialogGeometry::remember, matching the others.

Using the shared helper keeps the key binding and the guide-opening behaviour in one place, so I don't need a per-dialog help button. The dialog needs the includes for core/UserGuide.h and widgets/GuideHelp.h. One thing still needs checking: the workshop guide must actually have a "drawings" anchor, or the shortcut will open the page without jumping to the section. A test could probably check that the anchor exists in the guide text.